The in-process HAL's DllMain can run before the module's own static objects, such as the ATL module object (_AtlModule), have been constructed. Its result then reads a module that is not made yet. DllMain should run after the file's statics are built and before they are destroyed, as a Windows C runtime orders it, so the COM server's module object is ready.

FV_DLL_ENTRY_POINT(DllMain) sits right after DllMain, in the middle of the file. DllMain calls SetupMakerDllPath and returns FALSE when _AtlModule.m_bInitFailed is set. Under the old macro, the entry point ran from a constructor function, and nothing ordered that against the C++ static initializers in this file. The macro now defines a static object whose constructor runs the attach and whose destructor runs the detach. Within one translation unit, statics are constructed in order of definition and destroyed in reverse. So the ordering only holds if the macro comes after _AtlModule and every other static in the file. That means the invocation has to move to the very end of the file, with a short comment saying it must stay last.

I considered keeping it near DllMain and leaning on init priorities, but definition order is the portable guarantee the new macro is built on. Other libraries that use the macro probably need the same move, which still needs a look. A test should load the library and check that DllMain sees a constructed _AtlModule on attach, and that detach runs before the module object is torn down.